The helper thread that reads folders in the background makes every job slow. Each hand-off sleeps on a condition variable and is woken through it, in both directions. That happens even when the job finishes in far less time than a thread wake-up costs, and the caller always blocks in wait(). Folder scans hand off many small jobs, so this per-job overhead dominates. Passing a job to the helper and getting the result back should cost little for short jobs. Longer jobs must still be waited for without burning CPU indefinitely.

Right now start() stores the job under lock_, clears done_ and always calls notify_all on wake_. The helper keeps lock_ held across its loop and sleeps in wake_.wait until a job or quit_ arrives. After the job it sets done_ and calls notify_all on finished_. wait() always goes straight into finished_.wait. So every folder read costs at least two kernel-level sleep/wake round trips, one each way. For a read that takes well under a millisecond, that is roughly the same cost as the work itself.

I want each side to first poll briefly for the other before sleeping. That needs flags that can be read without the mutex. done_ becomes atomic, and a new atomic pending_ lets the helper notice a job without taking the lock. Each side spins with yield for a bounded 200 microseconds and then falls back to the existing condition-variable wait, so a long job still ends with the caller asleep rather than busy. To skip the notify when nobody sleeps, each side records under lock_ whether it is about to block (helperSleeps_, callerSleeps_). The notifier reads that flag under the same lock and notifies after releasing it. Because the sleeper sets its flag and checks its predicate while holding lock_, and the notifier updates state and reads the flag under lock_, a wake-up cannot be lost. With a single producer and single consumer, notify_one is enough. pending_ must be cleared when the job is taken, so the helper's next spin waits for a genuinely new job.

The quit path stays as it was. Whatever sets quit_ probably notifies wake_ unconditionally, and that still needs a look to be sure it doesn't depend on the removed notify_all. Tests should cover many quick back-to-back start/wait pairs, a job longer than the spin window, and shutdown with the helper idle or asleep.